Scripts that drive the real game window have no way to know which screen is in front. They cannot wait for a given menu to appear before acting. The game should report in its debug output each time the active menu changes, naming the screen, so that automation can synchronise on it.

SetActiveMenu deactivates the old menu, stores the new one in mActiveMenu and activates it, but reports nothing. A script that watches the debug output can only guess when a screen has arrived. ScreenName already produces a class name plus script name such as "MapMenu(map_menu)", but it is declared in the ScreenLook header, which belongs to the checking code. So I move it into its own anim/ScreenName header, with demangling shared through a common TypeName, and the application base can include that instead of depending on the checks. The screenshot message and the debug-key toggle also gain readable lines for scripts.

I print one "Screen: " line only when the menu actually changes and is non-null. Re-setting the same menu would otherwise produce duplicate lines that a waiting script could misread, and clearing to null has no screen to name. I compute `changed` before assigning, because mActiveMenu is overwritten right after. A test should check that one line is printed per change, none when the same menu is set again, and none for null.